The cache size limit is only enforced after the fact. Fetched bodies and pyramids are written first, and pruning runs later, either after a pyramid is written or once about a sixteenth of the limit in bodies has accumulated. Between prunes the cache can grow well past cacheLimitBytes. The cache should stay within its limit at every moment, apart from the pyramids that are in use.

Right now FetchedTiles::store writes a body to a partial file and renames it into place. It then counts the bytes toward pruneWhenDue, which calls pruneCache only after roughly limitBytes_/16 bytes have been stored. So the cache can overshoot by that much and more, and concurrent stores race on the counter. I want room made before each file lands. A store builds its header first, so the exact size is known (header plus URL plus body). It asks a CacheRoom for that many bytes and skips storing when the room doesn't fit, which means a body larger than the limit is never kept. Pyramids get the same treatment before their rename, while their temporary files take room until then. Files this process uses are still never removed, so the limit can still be exceeded by a pyramid in use. Pruning when the picture opens stays.

The OpenOptions comment on cacheLimitBytes has to describe this. Other stores remain: the header is now written with fwrite so that its size matches what was reserved. I'm dropping the per-call counter suffix on the partial path. That probably needs partialPathFor to stay unique on its own, which I still have to check. The file-local makeDirectories helper is moving out of this file. Tests should pin down three things: the cache never exceeds the limit right after any store, an oversized body isn't written, and an in-use pyramid is kept.